The AHD demosaic splits each region of interest into a vectorised interior and mirrored edge tiles. That logic is written inline inside the templated demosaic routine, so it can only be checked through final pixel output. A wrong split, such as an interior starting on the wrong Bayer cell, an odd size, or a side strip left only a few pixels wide, can go unnoticed because edge and interior paths give similar pixels. I want the split to be callable on its own so tests can check its geometry directly for every grid and ROI shape, without changing what it computes.

Right now `demosaicAhd` works out the interior rectangle inline. It starts at `max(left, kReach)` and `max(top, kReach)`, and it ends `kReach` short of the image edges or at the ROI's right and bottom, whichever comes first. It steps one column right when the grid at that point is BGGR or GRBG, and then one row down when it is GBRG, so that the interior begins on an R G / G B cell. It rounds both sizes down to even. Last, it widens thin side strips. If the strip on the left or right is positive but narrower than `kSideStrip`, it takes an even number of columns from the interior, limited by `max(wi, 0)`. Every step here is a geometric decision. None of them can be observed from outside, because the function is a template inside an anonymous namespace.

The trouble is coverage. A test that demosaics an image and compares pixels does not show whether the interior began on a red cell or whether a strip was left three pixels wide and fell back to scalar loops. The edge path is built to give the same answer, so a slightly wrong partition can still pass. I want to assert the rectangle itself.

I'll move the computation into a plain non-template function in `qrx`. It takes the grid, image size and ROI bounds and returns the rectangle. Its declaration goes in a small header under `demosaic/ahd`, which also holds the area struct and the side-strip constant. Tests can then compare results against that constant instead of repeating 64. The value has to stay 64 so that behaviour does not change. Inside this file `Area` becomes an alias for the shared struct, so `Job`, `edgeArea`, `interiorArea` and the other callers keep working unchanged. `kReach` and `kTile` stay local. I considered leaving everything in the anonymous namespace and adding a test hook, or testing through output only. The first couples tests to a template, and the second is the blind spot I'm trying to close. The function is defined after the anonymous namespace closes, but the header is included at the top, so the call inside `demosaicAhd` resolves through the declaration.

Some edge cases need care. When the ROI is tiny or hugs the border, `wi` or `hi` can be zero or negative after the alignment steps. The clamp on `move` then keeps the strip widening from making it worse, and the caller still sends the whole ROI to `edgeArea` when either dimension is below 1. The left widening can use up the whole interior, leaving width 0, and that case takes the same fallback. The right strip is measured after the left adjustment, so the order has to be kept. The GBRG check reads the grid after the possible column step, and that order matters too.

I also need to check that the new source or header is picked up wherever the build lists demosaic files. The build probably globs them, but I haven't confirmed it.

A test should sweep all four grids, a range of image sizes and ROIs touching each border, and check each result. Whenever the interior is non-empty, it should start on an RGGB cell, have even width and height, sit inside both the ROI and the `kReach` margin, and leave each side strip either zero wide or at least the side-strip constant. For small cases it should also check that the returned width or height is below 1 exactly when the caller should fall back to edge-only processing.